The sources do not follow one formatting style. In the image encoder, and in the decoder, the JSON reader and the tests, function bodies open their brace on a line of its own, and some statements run past the line width the rest of the code keeps to. Every later change that passes through the formatter therefore picks up unrelated whitespace churn, which makes real edits hard to review. I want these files brought into one consistent layout, with no change at all to what the code does or to the bytes it writes.

Today the encoder puts each function's opening brace on its own line: byteOf, repeated, characterField, wholeSeconds, channelRecord, scanAddByte, frequencyBytesOfText, toneBytesOfText, EncodeImage, imageFromBytes and bytesFromImage all do this. The class and helper definitions in the decoder, the JSON reader and the test file do the same. A few statements are also wider than the rest of the file. In channelRecord, the two QChar lines that choose wide and high from the W/N and Power cells run long. In EncodeImage, the BitsToHex call that packs the duplicate bit does too. The underlying problem is only one of consistency. Running the formatter over any one of these files rewrites much more than the author touched, and those rewrites hide the lines that matter.

I am applying one style everywhere. Opening braces stay on the function, class or method line, and anything longer than the column limit gets wrapped. The alternative would be to bend the formatter to the existing layout with its own-line braces. I prefer to follow the formatter's output directly, because then a plain run of the tool keeps the tree clean and nobody has to remember special cases. Reformatting by hand would drift again. So all the affected files change together: the encoder, the decoder, the JSON reader with its kChannelKeys table realigned into even columns, and the tests.

The risk is in the expressions that get rewrapped, not in the braces. The long concatenation for section 5 of EncodeImage has to keep its exact order: voiceNotice, timeoutTimer + 1, totPreAlert, pttId, the literal "00", squelchLevel, batterySave, beep, cancelOperation, voxInhibitOnReveive, voxFunction, voxGainLevel, voxDelayTime, voxProceedTone and the trailing "FF". The reflow only moves line breaks inside one expression, so the order holds. The duplicate bit must still append '0' when s.duplicate is 0 and '1' otherwise, after "1111111". The ternaries for wide and high must keep their conditions and their '0'/'1' branches. Breaking a ternary across lines changes nothing about how it binds, because the whole conditional is still the initialiser.

The test file reformats the same way, which includes wrapping the rows of frequencyFields_data across lines. The row names, input texts and expected hex strings must survive untouched. Only the layout of the streaming expressions moves. The toneForm regular expression in the JSON reader gets wrapped inside its constructor call, and its pattern text must stay character-for-character the same.

Comments stay where they are and keep their wording. The comments explaining why FF fills unused character positions, why "?" stands in for a wide character, and how an empty seconds text counts as 0 still describe the code correctly. No signature changes. characterField keeps its default zeroAs3A = false, and decoded in the test keeps its default language of 1.

No new test is needed, but the existing ones are what pin this change down. startUpImage compares the encoded start-up image field by field against fixed hex. channelRecordWorkedExample checks a full record in both languages. toneWords and frequencyFields check the word and frequency encodings. All of these should pass unchanged, since they would catch any reordering or altered literal that slipped in during rewrapping. I also want the formatter to run once more over the whole tree and leave nothing behind, so the style actually holds.